When a transfer is stopped by the port being closed during a wait, the run does not report the stop as a distinct ending. Also, the bar, the table and the JSON can each work out the percentage in their own way, so they can disagree. A stopped run should end cleanly as "stopped", and every view should show the same whole percentage of the image's data bytes.

Today TransferRun::Erase maps TimedOut and PortLost replies to their endings. Any other reply that is not Refused falls through to std::nullopt, so a Closed reply during the erase wait is treated like any other non-refused reply. EndingAfterWrite maps the same replies, but it has no case for Closed. I add a Stopped ending and map Reply::Closed to it in both places, so a run stopped by closing the port reports that and not some other ending. Any switch over Ending elsewhere probably needs a look, for example the window's labels.

The percentage also needs one definition. The progress line works it out from records, and WholePercent works it out from bytes using doubles. I put a single integer PercentDone next to RunTransfer. It returns 100 when bytesTotal is 0. It clamps bytes to bytesTotal, because records after the end record must not push it past 100, and it rounds down by integer division. Integer math avoids drift from floating point. Tests should pin down a zero total giving 100, bytes above the total giving 100, and 99.9% showing as 99.